The white spots on the butterfly wing's black border look wrong. They come out as ragged, hard-edged patches scattered in a checkerboard, not as neat markings. The border should instead show two tidy rows of round, soft-edged white dots that follow its curve, so the wing reads like a real butterfly's.

In ButterflyWingTexture, the spots come from thresholding the product of two sines, one of angle times 26 and one of e times 28. The result is used only where e lies between 0.74 and 0.93. Because the product is positive wherever both sines share a sign, the spots land in a checkerboard of blobs rather than in rows. Their shape follows the sine lobes, not circles. The hard `spot > 0.55` cut also gives jagged, unsmoothed edges. I'll replace this with an explicit dot pattern built on two rows at e = 0.76 and 0.88. Both rows sit beyond the point where the black border's smoothstep finishes at 0.70, so the dots land on black.

For each row, I take the distance from the pixel to the nearest dot centre. Along the row, that is the offset of angle times a count from its nearest integer, scaled down. Across the row, it is the distance from the row line in e, also scaled. A smoothstep on that distance gives a round dot with a soft rim. The inner row gets 11 steps per unit of angle and the outer row gets 16, probably because the outer edge is longer, so the spacing stays similar. The scale factors are tuning and need checking by eye. The `std::round` places a dot centre where angle is zero, at the hinge, which is fine. I'll check the texture visually at a dot centre and between dots on each row.